A device name such as "./x" or "../x" is put under the device folder ("/dev/./x") instead of being read from the current folder the way any command line reads it. Users who point at a local node or pseudo-terminal this way get the wrong path. Names that merely start with a dot, like ".x", should still resolve to the device folder.

Today devicePathFor keeps a name as it stands only when it starts with "/". Every other name, apart from the COM<n> mapping, is joined onto the device folder, with a "/" added if the folder lacks one. So "./x" becomes "/dev/./x", and the test currently pins that down. I want names starting with "./" or "../" to be returned unchanged, as a shell would treat them. I'll test for those exact prefixes, slash included, rather than a leading dot. A leading dot alone would catch ".x", "..x" and a lone ".", which are plausible device names and should stay under the folder. A dot segment further in, as in "pts/./4", also stays under the folder.

The header comment needs updating so the rule is documented. In the tests I'll replace the old "./x" row and add cases for "../x", "./a/b" with a non-default folder, and the ".x", "..x", "." and "pts/./4" names. This shows the prefix match is exact.